When a save from the world map fails, the player today gets only the refusal sound. This happens whether the save comes from the save menu or from auto-save when the switch goes on. Nothing says which file could not be written or that anything went wrong beyond the beep. A failed save should be told to the player once, in a message box, with the same words as the report log line. Those words are "エラー: " followed by the file path and "の保存に失敗しました！". A successful save must show no box. Players otherwise believe their progress was kept when it was not.

The world map menu already handles a failed save quietly. It plays sound 3, leaves g_SaveData.m_Slot at kNoSlot, leaves slot 2 unused, and returns to the list with m_SubStep at 1. The auto-save switch on the same menu writes the slot when turned on and writes nothing when turned off. When its write fails, nothing is shown. The save layer probably already logs "保存に失敗" to the report. The missing piece is the box, and the fact that it should appear exactly once per failure.

The other flows in this change all converge on one message: "<path> の保存に失敗しました！". The path uses backslashes, for example user_data\story\Story03.dat. In the game the box text is prefixed with "エラー: " and converted with Utf8ToCp932. I want the menu test to pin down that exact string rather than just "some box appeared". That way the menu can't drift from the log line or from the world map scene's auto-save on entry. I also want the vector to hold one element, so a double report fails the test. The fixture's m_Boxes collector is cleared just before the press that saves, so boxes from earlier presses don't count.

For the auto-save table, the cleanest failure is to not create user_data/story at all, after remove_all. A new case goes from 0 to 1 via VK_UP with written false and failed true. The existing cases default failed to false, so they only need the directory made conditionally. The trace message gains a "failing" tag so the two 0→1 rows can be told apart. After each case, the number of boxes must be 1 when the write failed and 0 otherwise. This guards that successful saves and switching off stay silent.

Cursor depth 1 and row 1 ("back on オートセーブ") are checked for every row. So the failing row also pins down that the menu still returns to the same place after a failure. The test file needs text_codec.h for Utf8ToCp932.